The GIF writer test checks that a job is refused for zero frames or too many frames, and it checks that the maximum frame count is accepted. It never checks that a single-frame GIF is accepted. The lower bound of the frame count should be pinned down as firmly as the upper one, so a regression at one frame gets caught.

The test already rejects CreateGifJob with 0 frames, with a 0 handle, with the grey image, and with kChunkMaxCapacity - 3 frames. It accepts kChunkMaxCapacity - 4 frames under the message "the most frames". Only the top of the valid range is probed from inside. One frame sits right next to the rejected zero case, so an off-by-one there, such as a greater-than-one check, would pass unnoticed. This is probably the same boundary style now being added for BMP core-header dimensions, which probe each limit and one pixel past it.

I'll fold the one-frame case into the existing acceptance expectation as a conjunction with the maximum and update the message to "the fewest and the most frames". A separate line would add little. Both calls use the same first image handle. The later job with 4 frames and its tempName handling stay as they are. The test should pin that exactly 1 and exactly kChunkMaxCapacity - 4 are accepted, while their neighbours 0 and kChunkMaxCapacity - 3 are refused.